Today the main window fills every console page and makes every secondary top-level window at startup. That includes the communication window, the splash, the first-run wizard and the test page window, even though most starts never open most of them. Startup should build only the page the window opens on and defer the rest until they are needed. A page built later must still show what its fields currently hold and follow their changes.

Right now buildPages runs each subsystem's builder on window.page(...) for every console page at once. The runGui code also constructs the communication window, splash, wizard and test page window eagerly. Instead, I want MainWindow to hold an index of pages. Each tab gets a holder that stays empty until its tab first becomes current, and the current-changed handler has to run before the binder's own handlers, so the page exists when the logic hears of the switch. The builder becomes a dispatch on object name, like tsProducts and tsFinetuning. The fine-tuning page also hands back its PageControl5 inner pages so the measurement and report views can be found. The wizard's settings tab is built at once, since it only holds the wizard's own tabs. window.page(name) must build on demand too, so asking for a page and opening it give the same widget. The lazy top-level windows follow their visibility fields. The wizard's FormCreate is still triggered up front, so its module scan starts as before.

The test should pin down three things. tsStart exists and iSITE does not before products is opened. After iSITE's field is set to "007" and PageControl2's index is switched to 1, the new edit reads "007" and then follows a later change. Finally, page("products") returns tsProducts, and the inner "7) Reporting" page and tsFinetuning come into being on request.